The statistics window tests reach straight into the form's public member pointers, such as DateTimePicker1, CheckListBox1, BitBtn1 and SVVirtualTable1. That ties every test to the C++ member names, so any rename of the form's fields breaks the tests even when the window looks and behaves exactly the same. The tests should find the widgets the way a user or an accessibility tool would, by their object names, and check their expected type. Then the form's internals can be renamed and tidied freely, and the tests only fail when the actual UI changes.

Today the statistics tests get at the form's widgets through its public pointers. They read w->DateTimePicker1->date(), call Tick(w->CheckListBox2, 1), click w->BitBtn1, check w->SVVirtualTable1->RecordCount() and read w->Label3->text(). A few checks in the layout test already use w->findChild<QPushButton*>("BitBtn1") and similar, so the tests mix two ways of reaching the same controls. The form is being reworked so its members get clearer names. TabSheet1 becomes tsList, BitBtn1 becomes btnCreateReport, Label3 becomes lblRecordCount and Panel2 becomes pnlButtons. The object names stay as before: the sheet is still setObjectName("TabSheet1"). The bottom panel's widgets come from MakeBottomPanel, so I still need to confirm which object names it sets there.

The underlying problem is coupling. The member names are an implementation detail. The object names are what the saved state, accessibility and any outside inspection see. If the tests keep the member access, every rename forces a rewrite of the tests with no change in behaviour, and the tests stop guarding what actually matters.

Plain findChild calls would work, but they return null silently when the name or type is wrong. That turns a renamed object into a null dereference somewhere later in the test. A small shared helper, Control<T>(parent, name), can look the child up by object name and fail loudly if it is missing or of the wrong type. It lives in a test header so the statistics tests, the reports tests and the call-log demo test can all use it. I bring it in with a using declaration so call sites stay short. I leave the existing findChild checks in layoutAndStartState alone, since they already go by object name.

Some edge cases need care. The form is reopened several times, as w, again and third, and each lookup has to go to the right instance so the saved-state checks still mean something. The TabSheet1 comparison must compare pages->widget(0) against the child named "TabSheet1" and no longer against a member. The Tick helper and the ticks lambda take QListWidget pointers, so the lookup has to ask for QListWidget. SVVirtualTable1 is a model and not a widget, so the helper must search QObject children and not only widgets; I need to check that the table is parented to the form. Methods that are not controls, such as FormActivate, machines() and Reports, stay as direct calls because they are not part of this rename.

Other files move the same way. The reports test looks up btnExportera, pbRapport and TabSheet2 as a SummaryPage through the window, and looks up lblUrval and gridSammanfattning through that page. For this to work the object names in the reports pages need to be unique under the window, which I should verify. The demo test does the same for the active-calls window and the main form's btnKallelser.

The tests themselves pin the behaviour down. Every assertion keeps its expected values: the dates, the tick states, the SQL string, the record counts and the "Antal poster" labels. Only the way the controls are reached changes. If they all still pass after the form's members are renamed, that shows the object names, and with them the persisted and accessible surface, stayed intact.